When a caller's mistake or bad data reaches the Python DB API layer, it comes out as whatever exception class that entry point raises by default. Such errors should surface as the standard DB API classes: ProgrammingError, DataError, NotSupportedError and InterfaceError. Callers could then catch them the way the spec says.

Today a failure such as an unsupported parameter value type is thrown as a plain Exception. RaiseCurrentException then maps any std::exception to the Name its caller passes in, so the Python class depends on the entry point, not on the kind of fault. I want the C++ side to state the DB API class at the throw site. So this header gets a small hierarchy declared with AX_EXCEPTION: a base EPythonDbError deriving from Exception, and ProgrammingError, DataError, NotSupportedError and InterfaceError variants beneath it. That needs rtl/Exceptions.h included here.

RaiseCurrentException must catch each of these before the generic std::exception branch and raise the matching short class name. Because they still derive from Exception, any C++ catch site that handles Exception probably keeps working. The throw sites switch to the new classes, for example Unbindable, a numpy value that fails to convert, and an empty statement text. Tests should check that an unbindable parameter raises ProgrammingError no matter which method is called. They should also check that errors not in this hierarchy still map to the name the caller passes.